The board shadow code hard-codes the shadow asset's size as 1626 by 1024 in two places, while other code already reads that size from the asset's geometry. If the asset changes size, the shadow strips and their scaling drift out of step. The shadow drawing should follow the asset's real dimensions.

Right now `boardShadowStrips` builds its strips from fixed constants W = 1626 and H = 1024, and `paintBoardShadow` scales the graphics by the target area divided by those same literals. The editor's shadow layer already asks `getAssetGeometry (AssetId::boardShadow)` for the width and height when it maps `boardShadowAreas` into its own pixels. So the literals duplicate a number the asset already provides, and nothing keeps the two in agreement. I'll read the geometry in both functions, cast width and height to float, and use them where the literals were. This is better than adding a shared constant, because the asset geometry is already the value the layer scales against.

The strip thicknesses and alphas stay as they are, in asset pixels. `drawBoardShadow` probably relies on the same strips and should still be checked. A test should check that painting into an area the size of the asset uses an identity scale, and that the painted strips fall inside the rectangles the layer computes for a given size.